Frame controls now get their command tip composed only when something first reads it. Saving the bars reads every tooltip, so each save composes those tips, which can be costly, and stores them as the user's own. Saving should neither compose nor keep a tip that is still waiting to be composed.

In saveControls the tip is taken from GetTooltip and kept whenever it differs from the caption without accelerators. GetTooltip now runs the pending composer first. So a save forces every waiting tip to be composed, which may mean reading its command's description. It also writes the result into the saved layout, although the frame composes that tip again at each start. The fix is to look at the tip without composing it, through GetTooltipAsIs and HasTooltipToCompose. If a tip is pending and the tip the control holds is only its plain caption, I skip it: nothing is composed and nothing is saved.

I can't skip every pending tip, though. A control may hold a tip of its own while a composer waits, and that tip would otherwise be lost. In that case I call GetTooltip and keep whatever results, unless it is the plain caption. That is the composed tip, or the held tip when the composer returns none. A tip already read before the save is no longer pending, so it is saved like any other. The test should cover these four cases and count the compositions: none when the tip was never read, one in each of the other three.